Today the package's log copy can only be sent to a C FILE stream. Anything that wants the lines has to hand over a FILE. Tests open a scratch file and seek back and forth through it, and the fuzz harness uses open_memstream, which is not portable. Code that only wants the text in memory cannot simply receive each line. Callers should be able to receive every logged line directly. The conformance tool and the headless runner should still write to stdout or a log file.

Right now gfx_log formats the line and writes it with fputs to gfx_log_stream when that is set. It then keeps the line in the ring and prints it to the log window. Every consumer therefore needs a FILE. The test fixture opens log.txt in binary mode and uses fseek, ftell and fread to get new text. The fuzz LogCapture uses open_memstream with fflush. Both only want a string, so the FILE is the problem. I want a callback plus a context pointer that gfx_log calls with each line. Setting the callback to null turns the copy off. Stdout and file users then get a small function that calls fputs. I'm choosing a callback over keeping the stream and adding a second hook, because one mechanism is simpler. It also lets the test fixture and LogCapture just append to a std::string.

In this tool, main registers a print_line observer with stdout in place of assigning gfx_log_stream. The headless runner does the same with its log file. It must clear the observer before fclose so gfx_log never writes to a closed FILE. LogCapture's destructor should clear the observer only if the context is still its own, as the old code did with its stream check. The corpus code here also changes: build_corpus and demo_frames no longer fail, because the frames are captured through the drawing calls alone. So render and compare call build_corpus directly, without an error path.

Tests should check that take_log returns only the text since the last take, and that all() returns everything logged. They should also check that no lines are lost across many gfx_log calls, and that a cleared observer receives nothing.